A full-target colour clear is slow when a draw follows it. Clear writes every row of the render target out to memory, and the draw that comes right after reads those same rows back to blend or write over them. A typical frame clears and then draws, so the whole surface makes two trips through memory. The clear should cost about one pass over the rows a draw touches. Results must not change. A present, a lock, a blend over the cleared area, and sampling the target as a texture must all still see the clear, including on rows no draw ever reached.

Today Device::Clear fills each row of the rectangle directly. It runs ForEachRowBand, which uses FillRow for 4-byte texels and a per-texel memcpy for other sizes. Every clear, even one covering the whole target, writes its whole rectangle at once. The rasterizer then pulls each row back through target.row(y). I want a whole-target clear of a 4-byte format to record only the pixel and a per-row "not yet cleared" mark. The target already holds back a whole depth clear through waitingClear_, so the colour surface can do the same. The test for a whole clear is x1 <= 0, y1 <= 0, x2 >= width, y2 >= height, and bytes == 4. Partial clears and other texel sizes keep the current fill path. They must first flush any pending whole clear, or the old clear would later overwrite the newer partial one.

The draw side uses a new RowToDraw(y). It fills the row from the held pixel just before that row is drawn, so the fill happens while the row is in that thread's cache. Each row of a draw belongs to one thread, so the per-row mark needs no lock. The mark vector changes only on the device thread outside draws, apart from the drawing thread's own row during a draw. A deferred-write scheme or tile-level tracking would be more work for the same gain.

Every reader other than a draw into the target has to finish the held clear first. That means Present on the back buffer, LockRect, and MakePixelState when a texture level is sampled as a whole. Other paths that read row() directly probably need a look too, such as StretchRect, GetRenderTargetData, and UpdateSurface. The test should pin down four things: a half-alpha blend over a cleared target, pixels beside and below the draw keeping the clear after Present, and a render-target texture cleared and part-drawn that still shows the clear where nothing was drawn when it is sampled. Both the wide-row and general pixel stages should be covered.